TDataTable keeps two near-identical copies of many operations: exchanging, mirroring and sorting exist once for rows and once for columns, and the range statistics (cell counts, mean and variance, extremes) each repeat the same loop over valid cells with small filtering differences. The copies already differ in small ways and every fix has to be made twice. I want each of these to have one implementation that handles both directions or all filter variants. The public calls and their observable behaviour, including the events they fire and the order of exchanges, must stay exactly as they are.

Today ExchangeColumns and ExchangeRows each swap the matrix data, the attributes and the names through the column or row getters and setters. Each then fires ChangedData, ChangedCellStates, ChangedAttrib, ChangedNames and ChangedSetup. Mirroring and the comb sorts by attributes and names are split the same way, and CombSortRows/CombSortCols probably share their gap logic only through a local NextGap. SortRows and SortCols differ only in which at-once sort or matrix sort they call. On the statistics side, CountNumCells and CountValidCells repeat the same loop over cell states, and the mean/variance and min/max variants probably do too, changing only whether non-numeric columns are skipped, whether a state mask must match, and whether categorical values are rounded.

I'll fold each pair into one private body that takes a ByCols flag. The exchange picks its getter and setter pairs through member-function pointers, and the public names become one-line wrappers. The five-event sequence becomes a single ChangedLayout so every rearrangement fires the same set. I'll keep the gap computation in a shared sorting header rather than a file-local helper. For the statistics, the filter goes into a compile-time Pick bitmask (numeric only, marked only, round categoricals), so one template visitor serves every variant and the unused checks compile away. I'll also add a plain CountStateBits, which CountEmptyCells can reduce to with bit 2.

Several details differ between the two directions and must survive the merge. Column cell states are a contiguous block, so they can be swapped with swap_ranges. Row states have to be swapped per column. Only columns carry value types. A setter's handler may resize the table, so validity is rechecked before states are touched. Mirroring exchanges columns as (high, low) but rows as (low, high), and I'll preserve that because handlers may observe it. The value sort must still honour IncludeHeaders and the unobserved fast path. The attribute and name sorts report false when the block holds fewer than two lines.

Tests should check that exchanging rows and exchanging columns each swap data, attributes, names and states, and that column exchanges also swap value types. The same event set must fire. Mirroring should be verified on both even and odd counts. Every count and statistic should return the same results as before on mixed numeric and categorical columns with invalid and marked cells.